The PORTB weak pull-ups are not emulated. A program that clears RBPU in OPTION_REG and reads a PORTB pin the outside circuit never touched still sees 0, where a real PIC16F877 sees 1. This breaks common firmware that leaves buttons or keypads on PORTB with the internal pull-ups and no external resistors: every key looks pressed. Untouched PORTB input pins should read high while the pull-ups are enabled, and pins the circuit has set should keep the level it set. A saved and restored state should keep this behaviour too.

Today the pin model has two inputs per port. The latch_ array drives outputs, and the input_ array holds what the outside circuit set, defaulting to 0. portValue mixes them per bit through TRIS, with a special case for RA4's open drain, which ANDs the latch with input_. pinLevel does the same per bit. OPTION_REG writes go through writeSpecial, which stores the value and calls optionChanged, but nothing ever reads bit 7, RBPU. So the pull-ups do not exist, and an unset PORTB input reads 0.

The fix needs to tell "the circuit set this pin low" apart from "nobody set this pin". input_ alone cannot do that because both cases are 0. So I'll track a per-port mask, driven_, of pins whose level was ever set from outside, and set the bit in setInputLevel. I considered defaulting input_ for PORTB to 0xFF when RBPU is clear. That would lose the circuit's explicit lows and would need rewriting whenever OPTION_REG changes. A separate mask keeps input_ as the raw circuit state and lets the pull-up be computed each time it is needed. Once a pin is driven it stays driven. That matches the header's "ever set" wording, and I don't need a way to release a pin for now.

The computation goes into one helper, outsideLevels(port). It returns input_, and for port 1 with RBPU clear it also ORs in the complement of driven_[1]. portValue uses it for both the TRIS mix and the RA4 open-drain term, and pinLevel uses it for the outside level. The pull-up only matters where TRIS marks the pin as an input, and both callers already mask by TRIS. So OR-ing it into every undriven bit is harmless for outputs, which matches the real part, where pull-ups are off on output pins. RA4 is on port 0, so the pull-up never reaches it. Using the helper there keeps the code consistent, not because it changes anything.

Toggling RBPU changes what the PORTB input pins show, so the OPTION_REG write has to call pinsChanged(true) after optionChanged. That call probably drives the RB0/INT edge detection and the RB7:RB4 change-on-mismatch flags. A program that enables the pull-ups with undriven RB0 or RB4–RB7 may then see INTF or RBIF raised, as the real chip can. I want to confirm that pinsChanged compares against the cached rb0Level_ and portBAtRead_, so that a write leaving RBPU unchanged raises nothing spurious.

The new mask is state, so saveState writes the five driven_ bytes after input_, and loadState reads them back in the same place and restores driven_. This changes the layout, so older saved states will probably no longer load. I need to check how the loader handles length or hash mismatches, and whether a format version should be bumped. The header comment on setInputLevel also gets updated to describe the pull-up behaviour for a PORTB pin that was never set.

Tests should pin down several things. With RBPU set, the reset value on the real part, an undriven PORTB input reads 0 as before. After clearing RBPU it reads 1 through both portValue and pinLevel. A pin explicitly set low stays 0 with pull-ups on, and output pins still show their latch. Setting RBPU again drops undriven pins back to 0. Clearing RBPU with undriven RB0 and RB4–RB7 produces the interrupt flags that the edge and mismatch logic dictate. A saveState/loadState round trip preserves driven_, and therefore the pull-up behaviour.